When the program is installed in a folder the user cannot write to, switching the language fails, because the main text file is rewritten in the program folder. The program should keep a writable per-user copy of its text files in that case, so the language choice works and sticks. A newer install must still bring its updated text files into that copy without undoing the user's language choice.

Right now every text file is read through Forms::programFile. The language switch in languageSwitchTick rewrites the main text file in place at that same path. On a read-only install, that write fails. I want Forms to carry a separate text folder, taken from Platform and falling back to the program folder when the field is empty. The text pass and the language switch then go through Forms::textFile. Other callers of programFile still need a look to check whether any of them also read or write text files. The decision itself belongs in Program's constructor. There, prepareTextFolder gets the program folder, userTextFolder() and canRewriteTextFiles(programFolder). It either returns the program folder untouched, or fills the user's folder from the installed files. Tests that build Forms directly can pass an empty folder and keep working as before.

The tests should cover three things. With a writable program folder, that folder is chosen and no user folder is created. With a read-only one, every .ini file is copied and the switch to English is written only to the user's copy. The installed main file must stay the same byte for byte. After an upgrade, the new English words and the new main file reach the user's copy and the English choice is kept. Starting again with the same install must leave the user's copy alone.